Text with stray bytes around a match mark, such as a damaged file might contain, still comes out of mark stripping with a mark in it. Taking one mark out lets the bytes on each side join into a new one, and dropped markup can do the same. Output of both the mark stripper and body-word extraction must never contain a start or end match mark, however the marks are nested.

Right now `without_match_marks` makes a single forward pass. At each position it checks whether the rest of the text starts with `kMatchStart` or `kMatchEnd`, skips the three bytes if so, and otherwise copies the byte. It never looks at what it has already written. So in "a\xEE\x80" followed by an end mark and then "\x80z", removing the end mark leaves \xEE\x80\x80, which is a start mark. Nesting can repeat this to any depth. `body_words` has the same gap one level up: each piece is mark-free, but bytes at the end of one piece and the start of the next can join into a mark once markup like `<u></u>` is dropped between them.

I could rerun the old pass until nothing changes, but that does repeated full passes. Instead I'll append each byte and trim the output whenever it ends with either mark. That catches a newly joined mark the moment it forms, nested ones included, in one pass. It depends on both marks having the same length, which a static_assert enforces. In `body_words` I'll run the output through `without_match_marks` again, but only when a mark is actually present. The test should cover a start mark formed around an end mark, the reverse, double nesting, and joining across dropped markup, and check both functions.